Text-normalization rules are hand-rolled in several places. The downloader uppercases station IDs with its own loop and compares against a literal "++++" for "no guidance station nearby." The extractor has its own uppercase loop and its own space trimmer. These copies can drift apart. Station handling and bulletin parsing should use one shared, consistent set of text rules, with behavior unchanged.

Right now ucDL::GetObs and ucDL::GetGFS each call a file-local UpperCaseInPlace. It walks the string and maps 'a'..'z' to uppercase, touching nothing else. GetGFS then bails out when the station equals the literal "++++". ExtractGuidance has an identical uppercase loop copied inline, and a local TrimSpaces that strips only the ' ' character from both ends. Each copy encodes the same rule separately, and the sentinel is a magic string that probably also appears wherever stations are chosen. I'm moving all of this to shared helpers in decode/text_rules.h: UpperAscii, which returns a new string, and TrimBlanks. The sentinel becomes kNoSite, which I expect to come from app/settings.h, so the downloader and whatever produces the sentinel agree on one definition.

GetObs and GetGFS take the station by non-const reference. Callers may rely on seeing the uppercased value afterward, so I assign the result back rather than working on a copy. UpperAscii must stay ASCII-only, because stations are Latin-1 byte strings and bytes above 0x7F must pass through untouched. TrimBlanks needs a check: if it strips more than plain spaces, for example tabs, guidance output could change, and I should confirm that difference is acceptable. Tests should pin down that mixed-case stations come out uppercased, that high bytes are unchanged, that a kNoSite station issues no request, and that guidance trimming matches the old results.